Building the nearest-point index spends too much time on its splits. Every range under a fixed size goes through a full selection with a heavy three-key comparison. The sampled split used for bigger ranges always draws the same fixed sample, however large the range is. Building should get cheaper, with the speed/quality trade-off fitted to the size of each range. Query results must not change. Split quality still matters for pruning. Ranges with many equal coordinates and coordinates that are NaN must keep working.

Today `split` takes one of two paths. At 64 entries or more, it takes the median of 31 evenly spaced coordinates as the pivot. `partitionBelow` then moves entries below that pivot to the front in one branch-free pass. If either side ends up with fewer than `count / 8` entries, it gives up and calls `nth_element` at the middle. Below 64 entries it always goes straight to that `nth_element`. Its comparator orders by the split axis, then the other axis, then `group`, with every coordinate passed through `orderKey`. That is a lot of comparing for what is, as the existing comment says, only a pruning decision. The tree is correct for any split because each node keeps the tight box of its entries.

The cost comes from two places. The many small ranges near the leaves all pay for a full selection with a three-level comparator. The large-range path always draws 31 samples, which is more than a range of about a hundred entries needs. I want the cheap path for every range, with the sample size tied to the range size. `sampledMedian` will take 31 samples at 256 entries or more and 9 below that, never more than the count. The step is `count / size`, and the selection runs over only the used part of the array. I could simply lower `kSampledSplitFrom`, but small ranges would then still draw 31 samples, mostly adjacent ones, and that wastes work without improving the pivot.

Once sampling applies to small ranges, the balance check needs a floor. For a range under 8 entries, `count / 8` is 0, which would accept a split with an empty side. I will require at least `max(count / 8, 1)` entries on each side. I should also check what the smallest `count` passed to `split` is. It is probably always above `kLeafSize`, but if zero could ever reach `sampledMedian`, the step division would fail.

The fallback can use a plain comparison on `orderKey` of the split axis. The tie-breaking on the other axis and `group` gave a total order, but nothing depends on how equal keys end up arranged. The returned pivot is just `along(entries_[middle])`, and `middle = begin + count / 2` leaves entries on both sides whenever the count is at least 2. `orderKey` maps NaN to infinity, so the comparison is a strict weak order, and the comment should say exactly that rather than claim a total order. I will rewrite the comment on `split` to drop the small-range path it currently describes.

In `partitionBelow`, the `orderKey` wrapper can go. The pivot comes from the sample through `orderKey`, so it is never NaN. A raw NaN coordinate compares false against it, which is the same result as infinity compared against any pivot, infinity included. Values equal to the pivot also still go to the upper part. So the partition is unchanged, only cheaper, and the comment should note that the pivot is never NaN. The pivot returned from the sampled path must keep meaning what the search expects, with entries strictly below it in front. That holds.

Tests should compare nearest-point answers against brute force on random sets whose sizes fall between the leaf size and 256 and above it. They should cover sets where every point shares one x or one y, sets with heavy duplication, and sets containing NaN coordinates, so that both the balance fallback and NaN placement get exercised. A test should also pin that building finishes and returns the same results for ranges of fewer than `kSmallSampleSize` entries, where the cap on sample size at the count matters.